The main window class has grown into a catch-all. It owns the data folders, the options, the ready and may-close state and the output target. It also exposes its widgets and timers as public members. Tests reach straight into all of this, and they fake a forced close by dispatching a raw Windows-style close message with magic parameters. The window should only show the user's session and ask its questions. The data and state should live in a session object that tests can query. The window's public surface should be small enough to change safely, and forced close should be an explicit operation.

Right now TMainForm carries everything: the folders (PortableMode, ProgramFolder, TreesFolder and the rest), Options, Ready, MayClose, OutputTarget, the template engine, and raw widget pointers such as ItemRichEdit, TextResult, FormattingComboBox and the splitters. The constructor takes an owner and a program folder string and works out the folders itself. Tests start the window with show(). They read MayClose or Ready straight off the form and type widget members by name. For a forced close they call Dispatch with WM_CLOSE and kForcedCloseWParam/kForcedCloseLParam, which is why this test file includes window_messages.h.

I'm moving the letter's state into a session object that the window shows. Folders come from a process-level set-up step, and the window is handed them and makes nothing process-wide itself. The window keeps the questions the session says must be asked. Its widgets stop being public API. I could simply leave the members public and add accessors next to them. But then tests would keep coupling to the layout, and the window would still look like the owner of the data. A clean split is the point.

In this file that means each check on Ready or MayClose goes through form.Session(). The focus test reaches the item editor by object name through a Part<QPlainTextEdit> lookup instead of a public member. The forced branch of the close test calls a dedicated CloseForced() instead of faking the message. The window_messages.h include then goes, because nothing here names the WM_CLOSE constants any more. I also replace show() with a Start helper. Presumably it shows the window and runs whatever start-up the window used to trigger from its show event, so that Ready is reached. I need to confirm that Start really reaches Ready and that the hide() calls after it still leave the program running. Other test files need the same treatment: folder fields through Session().Folders(), Options through Session(), and the fixture building the form from SetUpSessionFolders(ProgramFolder()).

Edge cases are the ones these tests already pin. Two windows must both reach Ready. A parentless dialog closing while the main window is hidden must not end the program. So the loop exits with 7 from the timer, and MayClose stays false. The options window can be destroyed first, and UpdateAll must still compose. Exit followed at once by an update check must still end the loop with 0.

For the forced-close test, the forced and ordinary data rows must behave the same. The loop exits 0 within the 5000 ms guard, and Session().MayClose ends true. That ensures CloseForced ends the loop and leaves MayClose true, just as the message used to.